The recording test doubles for the status strip and notices mix two layouts: some one-line member functions keep their body on the same line as the signature, while others spread it over several lines. Every function body should sit on its own lines, so the file is consistent and matches the project's formatting.

Right now `RecordingStatusStrip::FlashActivity`, `RecordingStatusStrip::ShowWarningSign` and `RecordingNotices::Beep` are written with the signature and body on one line. `SetProgress` and `MessageBox` in the same file already put their bodies on separate lines. The new simulator's `OnSignal` handler is also written that way, even though its body is a single statement. So the project's convention is probably to never collapse short function bodies, and these three are leftovers. I will probably confirm that against the formatter configuration rather than assume it. Reformatting the functions by hand, instead of fencing them off from the formatter, keeps one rule for the whole codebase.

This is layout only. Each function keeps its one statement, and `Beep` keeps its two unnamed `int` parameters, so nothing the doubles record changes. No new test is needed. The existing tests that check pushes to `flashes`, `warningSign` and the `beeps` count should pass unchanged, and a formatting check should report the file as clean.